A gitignore rule with an unclosed "{", such as "*.{c,h", is accepted today and quietly kept as a literal pattern. The author almost certainly meant something else, and nothing tells them so. Such a line should be rejected like other malformed rules: no rule kept, and an error that names the rule and the unclosed "{".

In `GitignorePattern::parse`, any character that is not one of the special cases falls through to the final branch and becomes an `Op::Literal` token. A "{" with no closing "}" goes through that path unchecked. Malformed rules are already rejected through `reject` with a `GitignoreError::Kind`, and `to_string` turns each kind into a message. So I need a new kind with its own message, `unclosed "{" in rule "<line>"`, added to that switch. Closed braces stay literal. I am only rejecting the unterminated case, not adding brace expansion.

For the check I scan forward from the "{" for a "}" that `is_escaped` says is not escaped. I could instead track brace state through the main token loop, but a small forward scan leaves the loop as it is. Its cost is negligible for rule-length lines. One edge case: a "}" anywhere later counts, even one inside a bracket expression, while an escaped "\}" does not. The test should pin the error kind and the exact message text for "*.{c,h". The rejected-cases data probably needs the line too, and the test name should speak of malformed lines in general.